Every numeric cell the server sends as text is read into a double through the general from_chars routine, even though most such cells are plain DECIMAL values like "-12.500". Reading these should be cheaper, but the result must stay bit-for-bit identical to what from_chars gives for every input, including negative zero and values with exponents or many digits, since other code depends on that exact double.

Right now parseServerNumber hands every byte range straight to std::from_chars, which must cope with exponents, long mantissas and hex-free general syntax, and stays independent of the process locale. For the common case I can be exact more cheaply. If the text is an optional '-', then at most 15 digits with at most one '.', the digit string N fits well inside 2^53 and 10^k for k up to 22 is an exact double. So N / 10^k is one correctly rounded division of two exact operands, which is exactly the correctly rounded value from_chars produces. I'll build the powers of ten once at compile time rather than calling pow.

Anything outside that shape must fall back to from_chars untouched. That covers a lone "-" with no digits, a trailing '.' with no decimals, a second '.', an 'e', a '+', and more than 15 digits (leading zeros count, which is merely conservative). A negative input whose digits are all zero must come out as negative zero, which negating the quotient gives. The test should read each raw cell with from_chars itself and compare the column's double by its bit pattern, not with ==, so that a sign or last-bit difference is caught.